The TIFF page API's names say less than they should. `find_tiff_page` does more than find a page: it opens the page's directory through the caller's already-open file and decides what our reader makes of it. The struct it returns, `TiffPage`, reads like a plain description of a page, not a live opened handle. I want names that say a page is opened and held, so callers see that it keeps a handle on the file and depends on that file staying open.

Right now `find_tiff_page` builds a `TiffPage` from `open_tiff_at` on the caller's `OpenFile`. The struct holds a `TiffHandle`, the optional `ImageHeader`, and the `found` OwnRead verdict, which starts as unreadable. If the handle is null, the function returns early. `decode_tiff_page` then decodes through that same handle. So the object is an open page tied to the caller's file, and the header comment already warns that the caller keeps the file open while the page is used. "Find" hides that. I'll rename the function to `open_tiff_page` and the struct to `OpenedTiffPage`. I'm choosing a rename over restructuring, such as having the page own its file, because `OpenedImage` already keeps `file_` and `tiff_` side by side and that lifetime split works.

Behaviour stays identical. Only names change, so the function bodies stay as they are. Every user has to follow: the header declarations and the comment on `read_gray_tiff_page` that refers to the function by name, the `OpenedImage::tiff_` member and its constructor call, and the fuzzer's `page_fits_the_fuzzer`. I'll grep for any remaining `TiffPage` or `find_tiff_page` mentions so none are left. `TiffPageIndex` only shares a prefix and must not be touched. Nothing new needs testing; the existing tests and fuzzer should build and pass unchanged.